The failure paths in the HID host readReport implementations are spelled out by hand in each backend. Windows calls failHostCall and then returns failed as a separate step, while Linux uses its own local lambda. They should share one way to record an OS error and report a failed read, so the backends stay consistent and harder to get wrong.

On Windows, readReport has two failure exits today. One is the bad handle or null report check. The other is a nonzero error from the wait-and-read loop. Each calls failHostCall(osError, code) and then returns HidReadResult::failed. Linux does the same job with a local fail lambda that calls setOsError. A shared inline helper next to the HidReadResult enum, which stores the code the way setOsError does and returns failed, lets both backends collapse each exit into a single return. That removes the duplicated pair and the lambda, and keeps the result and the error code from ever drifting apart.

failHostCall probably does something equivalent with the code, but I should confirm it stores it exactly as setOsError does. If it does, the Windows behavior stays the same: ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER for bad input, and the raw wait or read error otherwise. WAIT_TIMEOUT still breaks out of the loop. *received stays zeroed on entry. Tests should pin that each failure returns failed with the expected osError, that a null osError is tolerated, and that timeouts still leave the error untouched.